The buttons page's texts come from bare integer language-text numbers scattered across the subsystem and the Qt page builder. Only the two lock labels are set from the subsystem, while the headings, captions, placeholders, the reset tooltip and the apply buttons get their strings once, at build time. The page's texts should have one typed, central definition and be applied uniformly, so the page can be re-texted consistently.

Today ButtonsSubsystem keeps its text numbers as plain int constants, kLeftSideText, kRightSideText, kFireKindMouseText and the rest. InitPage sets only the two catalogue lock labels, through tk.SetTitle with LanguageText. The Qt builder bakes in everything else with a local T(int) helper. That covers the card heading 1908, the hint 1909, the reset tooltip 1917, the captions and the key placeholders 1919, and those strings never get refreshed. The lighting subsystem is moving the same way: a typed platform::TextId, a kPageTexts table, and ui::ApplyControlTexts in its init path plus an ApplyTexts method. So I'm following that pattern rather than adding more SetTitle calls.

The texts the page shares, the fire-kind ones, the side labels and the new heading, caption and placeholder ids, move into the header as TextId constants. That lets the builder refer to them by name. kFireKindKeyText is among them because it also captions the key field. A kPageTexts table lists each control with its text, and the reset button gets a tooltip placement. InitPage then applies that table instead of its two SetTitle calls. The texts only this file uses become TextId too, since LanguageText probably takes TextId now. One thing needs a look: the builder passes an empty text to ResetButton, so its tooltip must come from the table. A test should check that InitPage sets the lock labels and the reset tooltip from the language texts.